The launch command tests repeat the same four members in several fixtures: the scratch folder, scripted UI, recording launcher and fake tools. The error-check test also runs a parse error (exit 2), and the build tests already cover that case. The fixtures should share one common base, and each case should be tested in one place only, so the suite stays short and a change to the shared setup happens once.

Right now ErrorCheckTest derives from ::testing::Test and declares ScratchFolder data, ScriptedUi ui, RecordingLauncher launcher and FakeTools tools itself. LaunchFixture and LaunchCommandsTest declare the same four. I'll put those members in a shared LaunchTest base next to FakeTools in the testing namespace and have each fixture derive from it. Each fixture keeps its own LaunchContext, because the folder and the parser wiring differ: ErrorCheckTest points at a nested folder that doesn't exist yet. Member order should stay as it was, since the context is built from tools.Compile() and tools.Parse(). Base members are constructed first, so that still holds.

AnyResultButZeroIsErrorsFound currently runs ErrorCheck twice, with exit code 2 and then 1, and expects two identical "Errors found" critical messages. The parse-error case (2) belongs with the build tests, so here I'll keep only exit code 1, the unreadable file. I'll assert exactly one message, "Errors found" / "Build unsuccessful. Check the mission for errors." with kCritical, written inline, and add a comment saying why code 2 is left out. The test should still show that any nonzero code counts as errors found.